When the room grid refuses a length, width or height, every refusal gives the same message: "must be a number of 0 or more". A user who typed "2,5", "3 m" or -5 cannot tell what is wrong. The grid's refusal should say why, in the same words a refused typed entry uses, and the room-grid tests should require those reasons.

Today ReadRoomGrid reads each size with TypedCellValue. It shows one generic message whenever the value is missing, is below 0, or does not fit in a single. All sizes are checked before any is stored, so a refused grid changes nothing, and that must stay so. I am pulling the check into a helper, RoomSize, that builds the reason. For text that does not read as a number, it takes its words from NumberEntryFault, so "2,5" and "3 m" get the same comma and digits explanations the numeric edit box gives. A negative value gets "must be 0 or more, not -5.", and a value too large for a single gets its own message. Thousands grouped with commas, such as "1,500", are now read as the whole number. When the row has a name, the message includes it in parentheses.

The test should pin down the full text of each refusal. That means ": " before a fault about the number itself and a plain space before "must be". It should also check that nothing is stored. "abc" tells nothing beyond "3 m", so I drop it. The room-form test that types -5 needs its expected message updated too.